The LISN Settings dialog has a Help button, but it does not open the program's help. Pressing it should open the help window at the topic that covers the LISN settings. The other settings dialogs should behave the same way, so that help is consistent across the program.

Today TLisndlg is built with only a parent widget, and its button box comes from OkCancelHelp(this). That call has no help viewer and no topic, so the Help button cannot show anything useful. The main window is getting a single HelpWindow, and each dialog that owns a Help button needs to reach it. I could have the dialog find the window through its parent. I would rather pass a HelpViewer& into the constructor. That makes the dependency explicit and follows the pattern the sibling dialogs are moving to.

The constructor signature changes in both the header and the source. The header also drops `explicit`, since the constructor now takes two arguments. TEMC1 constructs the dialog with *help_, so help_ has to exist before lisndlg_ is created. The topic is help::kLisn, which means including model/HelpTopics.h. A test should check that clicking Help on the LISN dialog asks the viewer for kLisn.